When a sealed .proto argument is unsealed, a readable ".txt.lx" copy is written next to it for the run. If the run then ends abnormally (a fatal error, an interrupt or running out of memory), that copy stays on disk. It should be removed along with any pending output.

Right now, once RunDecrypt succeeds, ModeForArgument records the original name in SealedName and points path at the ".txt.lx" copy. Nothing else keeps track of that copy. RunProgram sets FatalCleanup to AbandonPendingOutput, which probably only discards partial output. So any fatal path leaves the unsealed file behind. I could delete the copy only at normal exit, but that misses exactly the abnormal endings that matter here.

My plan is to register the copy with a new AdoptUnsealedCopy(path) call as soon as it exists. I will also point FatalCleanup at a broader AbandonRun, which calls AbandonPendingOutput and then deletes the adopted copy. If the plugin is inactive or RunDecrypt fails, nothing gets adopted, and AbandonRun must handle that case without error. I still need to check two things: whether EndRunOnInterrupts and the out-of-memory handler both route through FatalCleanup, and whether the copy is already removed on a normal exit.

Tests should cover three cases. A fatal error after unsealing should leave neither the copy nor partial output. A failed decrypt or a plain .lx argument should lead to no deletion attempt. A fatal error before any argument is processed should still clean up normally.